The once-per-device access warning should take its lock the same way as the project's other POSIX-thread code, not through the C++ standard mutex. The lock should also cover only the check for whether a device was already reported, so a slow stderr write doesn't hold up other callers.

Right now sReportOnce guards its static set of reported devices with a function-local static std::mutex. It holds a lock_guard for the whole call, so the fprintf and fflush to stderr run under the lock. Other code in the project is probably moving to raw pthread primitives, such as the monotonic condition waits the deadline tests now exercise. Keeping std::mutex here only for this helper is inconsistent, and it drags in <mutex>.

I'll use a file-scope pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. It is ready before any caller runs and needs no init call or teardown. I'll lock only around reported.insert(device) and keep its result in a local. That result decides whether to print, and the print happens after the unlock. Exactly one caller per device still wins the insert, so the message stays once-only. Two different devices may now write their lines concurrently, but each write is a single fprintf of one line. A test should hammer sReportOnce from several threads with one device name and check for exactly one line. A second device should still get its own line.